Inserting rows through a query on SQL Server is slow, because every Post sends its row to the server at once and waits for the generated key. A backend should be able to gather posted rows and send them together. The query must still behave as it does today: after Post, the stored row is current and its identity field shows the key the database generated, even when that key is only known once the gathered rows have gone out.

Today Post calls the provider's InsertRow, gets the key back right away, writes it into the identity slot of the stored row and makes that row current. ValueAt is const and only reads from the pending row or from m_result. If the provider is to hold rows back, it cannot give the key at Post time. So Post needs a result that carries either the key or a ticket the provider can redeem later. I use PostRow, returning a PostedRow with key and ticket, and PostedRowKey(ticket) to read the key afterwards. The base provider keeps inserting at once and returns the key directly. I keep the ticket in m_keyTicket, and only when the target has an identity column. Asking for the key eagerly at Post would force a send and defeat the batching. So I redeem it lazily in ValueAt, and only when the identity column of the current stored row is read. That means ValueAt can no longer be const. I clear the ticket with std::exchange so it is redeemed only once, and I write a non-null key back into m_result so later reads need no provider call.

Close must reset the ticket, and each new Post overwrites it. Tests should cover three things. Reading the identity field after Post returns the generated key on a batching backend. Reading other fields does not trigger a send. The key stays right when read twice, and after a second Post.